Today a snapshot file handed to an incremental backup or a restore is unpacked into a fixed folder named <stem>.snap_dir in the operation directory. Only the client's own copy gets a fresh folder. That fixed name can clash with the backup's own working folder, or with something already at that path. Every snapshot file from outside should be unpacked into a fresh folder of its own. The test for reference-record errors has to accept the new path.

At the moment, choose_unpack_directory builds <base>/<stem>.snap_dir. It calls make_fresh_directory with the suffix "." only when client_copy is set. So a reference handed with -s to an incremental backup lands in a predictable folder, which may be the working folder of a backup of that archive name. I am changing the unpack so that every road makes a fresh <base>.XXXXXX folder. That folder has to be other than the backup's own folder, which the task creates later. Refusals are logged as "refusing the snapshot file … : reason". I am not special-casing the reference road, because two code paths that decide the folder differently are harder to reason about.

In ReferenceRecordMadeForSomethingElse, the expected error substitutes <SNAP> with snap + ".snap_dir". That stops matching once the folder has a six-character random suffix. I split the expected message at <SNAP> into a head that ends in ".snap_dir." and the rest of the message after the placeholder. An error then matches if it has that head, exactly six free characters, and then that rest, with the total length fixed. When there is no placeholder the message must match exactly. I keep the exit status of 6, the absence of gpbackup calls, and the check that no "rm " reaches the remote. The chained-backup road test needs the same head/suffix/tail matching on the -S argument, and a check that the fresh folder is removed.